The row-height estimate and the xlsx cell-text writer disagree about malformed UTF-8. The estimate runs its own lenient decoder. It swallows whatever bytes follow a lead byte and turns overlong forms, surrogates and out-of-range values into arbitrary code points. The writer stores each byte that starts no valid sequence as one U+FFFD. So for damaged text the estimate measures different characters, and a different number of them, than the workbook actually holds. Row heights should be computed from the same characters the writer stores, so that a fitted row never cuts text off.

The xlsx text code already has a strict decoder in its anonymous namespace. It returns a code point and a length, and the length is 0 for any byte that does not start a valid sequence, which includes overlong forms, surrogates and values past U+10FFFF. xlsxCellText writes U+FFFD for such a byte and advances one byte. The row-fit code has a separate `next` function. It picks the sequence length from the lead byte alone and masks in the following bytes without checking that they are continuation bytes. A stray 0xE0 near a word therefore eats two real characters and yields a meaningless value. The measured width and the character count both drift from what ends up in the cell.

I could patch `next` to be stricter, but then two decoders would have to be kept in step by hand. I would rather expose the one the writer uses. I'll move it out of the anonymous namespace, name it decodeUtf8, give its result type the name Utf8Char, and declare both in the header next to kMaxCellTextBytes with the existing comment. The helpers isHex, looksEscaped and appendEscaped stay private. They just need to sit above the now-public function so the anonymous namespace closes before it. I'll also mark decodeUtf8 noexcept.

In row_fit I'll drop `next` and its <cstdint> include, include the xlsx text header, and have charWidth take char32_t. The loop must mirror the writer exactly: when length is 0, measure U+FFFD and step one byte, otherwise use the code point and step its length. Getting the advance right matters. A length-0 result must never be added as-is, or the loop would stop moving.

Tests should pin down that decodeUtf8 returns length 0 for an overlong two-byte form, an encoded surrogate, a code point past U+10FFFF and a lone continuation byte. They should also check that a truncated sequence at the end of the string does not read past it. For row fitting, a paragraph with stray bytes should wrap into as many lines as the same paragraph with those bytes replaced by U+FFFD.